When a real number is written in scientific form, as a mantissa times 10 to a power, the mantissa comes out with sixteen decimals even though most of them are trailing zeros. The mantissa should drop those zeros so the output stays readable, and a whole-number mantissa should lose its point as well.

Right now write_real formats the double into s, finds the first 'e' or 'E', parses the exponent k with strtol, and uses everything before the exponent as the mantissa leaf, which it pairs with DOT_CP and 10^k. When there is no exponent, s goes out unchanged. For large magnitudes the formatting step probably produces sixteen decimals no matter what precision was asked for, so the mantissa becomes something like 1.5000000000000000. I would rather clean up the mantissa substring in this function than change the formatting step, since the non-exponent path and the exponent parsing both depend on s as it is.

So I take the mantissa, and only if it contains a '.' I cut off the trailing '0's. If that leaves a bare trailing '.', I remove it. The '.' check matters because a mantissa with no point, such as "10", must keep its zeros. Because the mantissa always holds at least one digit before the point, the zero trimming stops at the point and never leaves an empty string, so calling back() is fine. Tests should confirm that a large value with a fractional mantissa (for example 1.5) keeps only its significant decimals and that a value with mantissa 1 prints as a plain "1" times 10^k. They should also cover a negative exponent, to show that the unary minus formatting is unchanged.